The unit tests for keypoint files, and several neighbouring unit tests, check things the end-to-end evaluation run already covers, or repeat one behaviour across near-duplicate table rows. The suite is longer and slower to read than it needs to be, and every naming rule is written down in two places. I want a leaner suite. Naming after detector, radius and mesh should be trusted to the end-to-end run. The keypoint-file table should keep one row per distinct behaviour. The mesh-report cases should stay identical in content but be simpler to read. What the tests actually pin down about parsing and warnings must not weaken.

The keypoint test file opens with NamesFilesAfterDetectorRadiusAndMesh. For five cases it writes a one-record file named DET_..., runs FromFileTester on it, and checks the resulting model name and a count of one. The EvaluationRun fixture already reads files named the same way, such as feats/DET_R-6_s1_0.1.feat, through the real program. A dotted scene name there shows that only the extension is stripped. So the radius part and the dot handling are already pinned end to end. If I rename the model in that fixture to models/m.1.ply, with its mesh at data/models/m.1_0.ply and its keypoints at DET_R-6_m.1_0.feat, the run also shows that the noise suffix goes before the last dot. That lets both the naming unit test here and the meshPathWithNoise test elsewhere go. Some cases stop being checked directly: radius -1 with no R- part, the backslash path, the a.b/c path and the given name "chosen". I accept that trade-off for now. I should look at whether the default no-radius path is exercised somewhere else before relying on it.

For the run to keep using radius 6 while other callers of run() can choose their own radius, "-r 6" moves out of the fixed arguments and into the default extra arguments.

In the keypoint table, two rows test the same rule: values after the sixth end a record's line. One row has the count on its own line with a trailing "9 9". The other puts the count on the record's line with "junk 3.5". I fold them into one file. It has the count and junk on the first record's line, then a second line with "9 9" and no final newline, so one row covers all three shapes.

Several other rows overlap too. The 1.5e1 exponent row only shows that strtof-style numbers parse, which R already shows in plain form. The inf row duplicates the nan row's point that a non-finite value is refused with the cannot-read warning. The empty binary file is one of several too-short binary inputs, and the three-byte file stays. The rows that remain still cover each warning text: "the file ends here", "cannot read" with escaping, the 40-character truncation, and every unusable count. Those include negative, non-numeric, 2000000000 and 99999999999, the last two both above the file size.

In MeshFileReports, the ply lambda only concatenates a format name between fixed strings. A single constant holding the " 1.0 ... property float z" tail, prefixed by "ply\nformat ascii" or "ply\nformat binary_little_endian", produces exactly the same bytes. The expected report texts therefore stay unchanged. I need to keep the leading space in that constant, or the format line breaks.

The header comments must shrink to match what each file now checks. The keypoint file no longer names files itself. The evaluation-stages file no longer covers mesh paths, and its options helper loses parameters no caller varies. The core mesh file no longer mentions the rigid transform. The 3-4-5 resolution case can go because the run fixture relies on exactly that resolution. What the tests must still pin down is each warning string, the defaults written into damaged records, and that an unusable count yields zero with no array.